When a Smart Update offer is taken, the manifest's pinned installer hash is blanked. The newer installer is then run with nothing left to judge it by. The update server's answer can already carry a SHA-256 for the release, but it is ignored. The offered download may also be any plain file name, so a package, script or document would be opened by whatever program handles it. Only a program should be offered. A hash in the answer, when present, should be checked, kept, and handed to the install step. That step should then judge the download as the offered release rather than by the old installer's pins.

Today `IsOfferedDownload` accepts any download address whose file name passes `IsSafeFileName`, whatever its extension. `IsNewer` fills the offer from "version", "releasedate" and "download", and any other child of the answer is kept but unused. `AcceptSmartUpdate` takes only the URL string. It checks it again, pings, rewrites the installer URI, and then sets `kInstallerHashSetting` to empty because that hash names the old installer. The result is that the install step gets no check at all for the newer installer.

I want to narrow what is offered before anything else. The file name must end in ".exe", in any case, and something must come before it, so I test that the size is greater than 4. I lower-case the last four characters with `Basalt::ToLowerAscii`, which means including foundation/strings.h. "Setup.msi", "setup.bat", "setup.exe.js", "setup", "setupexe" and "setup.ex_" should all fail. I update the trace text to say "program" rather than "file".

For the hash I add a small reader. It trims spaces, tabs, CR and LF from both ends. It requires exactly 64 hexadecimal digits and upper-cases a–f, so later comparisons see one canonical form. White space inside the digits fails, and so does a "sha256:" prefix. The hash stays optional: when the answer has no "sha256", the offer's `sha256` is empty. When the element is present but fails, including an empty `<sha256/>`, the whole offer is refused. An answer that tries to name a hash and gets it wrong should not quietly turn into an answer with none.

`AcceptSmartUpdate` should take the whole `SmartUpdateOffer` instead of the URL, because it needs the hash. It is a public entry point, so it re-checks both the address and any non-empty hash rather than trusting the caller. I am not going back to blanking the manifest's hash. The manifest's pins stay in place, and the function records that an offer was taken, plus the offer's hash (possibly empty), in settings the install step reads. The install step then judges the download by its signer and the answer's hash. Those setting names probably belong with the trust rules, so I switch the include from installerjobrules.h to trustpolicy.h. I still need to check whether anything else here used that old include.

Beyond this file, the header needs a `sha256` field on the offer. Its comments on `IsNewer` and `AcceptSmartUpdate` need updating for the ".exe" rule, the hash rule and the new settings. `CUpdateDlg::AcceptUpdate` passes `offer_` instead of `offer_.downloadUrl`. The fuzz target should assert that every offered name ends in ".exe" and that `sha256` is either empty or 64 upper-case hex digits. The install step that reads the new settings must exist and act on them; that needs a look on its side.

The tests should pin down the rejection of non-program names in the unusable cases. They should check that the answer's hash comes out upper-cased, with surrounding white space trimmed. An empty, short, long, non-hex, split or prefixed hash should refuse the offer, leaving `downloadUrl` and `sha256` empty. An ".msi" with a good hash should still be refused. For `AcceptSmartUpdate`, the tests should check that the pins are untouched, that the offer-taken setting is "1", and that the stored hash matches the offer's. A bad hash in a hand-built offer should return false with no ping and no change.